The Langevin function in the Jiles–Atherton transformer model sits on the per-sub-step dependent chain, and outside its small-argument series and its large-magnitude tails it currently costs two divisions, one after the other, after the exponential. This makes the hot path slower than it needs to be. It should produce the same values at the cost of a single division after the exponential, in both the scalar version and the vectorised lane version, while keeping the existing branches and clamps intact.

Right now `langevin` first rebuilds tanh v as 1 − 2/(e^2v + 1), the way `fastTanh` does, and then forms (v − t)/(t·v). The second division cannot begin until the first finishes, so two divides sit back to back on the critical path. `langevinOf` follows the same pattern per lane, with `fastExpInRangeOf` applied to the input clamped to ±18. Writing e = e^2v turns 1/tanh v into (e + 1)/(e − 1), and putting everything over one denominator gives (v(e + 1) − (e − 1)) / (v(e − 1)). That needs just one division after `fastExp`, and the multiplies and adds can overlap. Calling `fastTanh` and then subtracting would still leave two divisions in sequence, so the fused form is the better choice. The beyond-±18 tails and the series branch stay exactly as they are.

For edge cases, both the numerator and the denominator cancel as v goes to 0. The series branch covers small |v|, but I should check accuracy just above its threshold, since the old (v − t) form had a similar cancellation there. In the vector version, lanes that are in the series or beyond the tails still run the main formula: v = 0 gives 0/0, which is thrown away by the select just as the old t·v = 0 case was. A test should compare both the scalar and lane versions against a reference coth v − 1/v across the range, with particular attention to the region around the series threshold and around ±18. It should also check oddness (L(−v) = −L(v)) and confirm that the scalar and lane results agree.